Output-section control indices are scattered as bare numbers through the binding code and the mouse-wheel thumb table. These cover the limiter faders and boxes, the delay and gain thumbs and boxes, the channel "MUTE" labels, and the mixer and AUX level and polarity controls. Each site restates the same arithmetic in a different form: an offset range in one place, a per-channel formula in another. That makes the layout hard to check and easy to get out of step. I want each of these layouts defined once, next to the crossover, slope and filter layouts already kept there, so every user agrees by construction. Behaviour must not change.

This header already gives the output section's crossover, slope, filter-type and filter-switch indices as small constexpr functions of the channel. Apart from LimiterSwitch, the limiter, delay, gain, mute-label, mixer and AUX controls have no such helpers. In bindOutputs the limiter is bound with literals: ImgLimiter 198 + 3c + i and TxtLimiter 3c + i. bindMixer writes 5c + s, 12 + 10c + 2s + v, 30 + 4 bus + j and 72 + 8 bus + 2j inline, and binds the AUX mute switches (ImgCHPEQbypass 21 and 33) and labels (Label1 222 and 240) as four separate calls. bindStrip loops over a literal list {320, 331, 337, 343}. WheelThumbs covers the same thumbs another way: box 0..17 maps to ImgLimiter box + 198, box 34..39 to Image6 box + 152, and box 52..57 to Image6 box + 140. Those offsets only match the binding formulas if you work them out: 34 + c + 152 is 186 + c, and 52 + c + 140 is 192 + c.

I'll add per-channel functions here for each of these: LimiterThumb and LimiterBox, the delay coarse and fine thumbs and the millisecond and metre boxes, GainThumb and GainBox. I'll also add a MuteLabel with an enum naming where each label stands, backed by an array of first indices, plus PolarityPair, MixerLevel, MixerPhasePair, AuxLevel, AuxPhasePair, AuxMuteSwitch and AuxMuteLabel. The alternative the existing code suggests is to keep the offset-range loops in WheelThumbs. Those hide the channel structure, though. Rewriting them as a loop over channels, calling the same box and thumb functions the binder uses, means one definition drives both. For the mute labels I expose the first-index array itself, so bindStrip can iterate it directly rather than restating the four numbers. While I'm here, I'll wrap the long SlopeOption line without changing its value.

Edge cases are mostly about matching today's numbers exactly. The WheelThumbs limiter range 0..17 is six channels of three values, and the delay and gain ranges are six boxes each. So the channel loop must run six times. It uses OC::kBoxChannels, which probably already equals 6; that needs a look. The wheel maps the millisecond box to the coarse thumb only. I keep that and don't add the fine thumb or metre box to the wheel. For the AUX pair, bus 0 must give 21 and 222, and bus 1 must give 33 and 240. The helpers are plain two-way conditionals, so any other bus value silently falls into the bus 1 branch. Callers only pass 0 or 1.

Other files need updating too. bindStrip should loop over kMuteLabelFirst, and bindMixer should use the mixer and AUX helpers and fold the four AUX mute binds into a loop over bus. The limiter block in bindOutputs should use LimiterThumb and LimiterBox. WheelThumbs needs an OC namespace alias and the channel loop, and its crossover and filter-gain loop should use kBoxChannels and kFilters in place of 6 and 5. I should also check whether other code still hard-codes these ranges.

A test should pin down that nothing moved. That means static_asserts or a unit test on boundary values: LimiterThumb(0,0) is 198 and LimiterBox(5,2) is 17. DelayCoarseThumb(c) equals DelayMsBox(c) + 152, and GainThumb(c) equals GainBox(c) + 140. MuteLabel must give 320, 331, 337 and 343 at c = 0. MixerPhasePair(0,0) is 12 and AuxPhasePair(1,3) is 86. Finally, the bound control set and wheel table should be identical before and after.